The panel test helpers and the tests that use them spell the colour type and its comments "Colour", while the rest of the code uses American spelling, for example Qt's QRgb and the picture's Rgb. The test code should spell it "Color" throughout, so the naming is consistent and searches find every use.

The shared helpers declare enum class Colour with Red, Yellow, Lime, White and Black, along with looksLike(QRgb, Colour) and PanelShot::pixelIs(x, y, Colour). Every test that probes a lamp or frame names values like Colour::Yellow. In this file, okLightLit and okLightRed both check pixel (200, 704), for Yellow and Red. I am only renaming the type to Color and keeping its values and thresholds as they are. A using-alias for the old name would let callers keep compiling, but it would keep two spellings alive, so I am updating every caller instead.

Since the enum itself changes, this file stops building unless I switch its two uses to Color::Yellow and Color::Red. The same applies to the link, receive, send and start-up tests and to the helper header and its source. In the receive test, the Lamp member also becomes color, and I am fixing the spelling in comments as I go. No behavior changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a final search should turn up no "Colour" left.